The system player engine holds back a new seek until the backend reports that the previous one has settled. If a pipeline is slow to report, or never reports, user seeks and the stall-recovery ladder stop. Every seek request should reach the backend straight away.

The tests have to call `seekDone()` on the fake backend after every `seekTo` in the seek-times loop. They also call it after the stall ladder's first keyframe-after nudge to 20.0, or the next step to 22.0 never shows up in `seeks` after `ticks(32)`. That is probably because the engine keeps a pending-seek state that only the completion callback clears, and drops or defers requests while it is set. A real pipeline that loses the completion event would then freeze seeking for good. It is worst in the stall ladder, which is meant to recover exactly when the pipeline is misbehaving. I could add a timeout to clear the pending state, but that adds another timer to tune, and a user still waits through it. Instead I want each request forwarded right away, with the newest seek superseding any earlier one that is still in flight.

The tests should pin down two things. First, consecutive `seekTo` calls each land in `seeks` with the expected clamped value, with no settling step between them, and `seekToFraction(0.5)` still maps to 30.0. Second, the ladder goes from the 20.0 nudge to 22.0 on ticks alone. The places in the engine that read or clear the pending-seek state, including the `seekDone` handling and anything that derives the reported position from it, still need a look so they behave correctly when completions arrive late or out of order.